The out-of-tree host example only checks that an installed NetSift can be found through pkg-config. It decodes one frame with the one-shot call and prints the lines. Nothing shows that an installed library can serve two sessions at once, each on its own data folder, from separate threads. Nothing shows that those sessions keep their name tables apart. I want the installed-tree test to cover that case. Given two data folders, the host should decode the sample frame concurrently in each and print each session's destination line, so a mix-up between sessions shows up as wrong output.

Today the host program takes no arguments. It fills a DecodeRequest by hand in main, calls decodePacket on the fixed 85-byte mail frame and prints every line. That exercises linking and the one-shot entry point only. The session API (netsift_open, netsift_decode, netsift_close) is never touched from an installed tree, and neither is running it on more than one thread. Shared state between sessions would go unnoticed. Examples are a loaded stations table that leaks from one session into another, or decoding that is not reentrant.

I'll keep the no-argument path as it is, so the existing expectation still holds. When argc is 3, main hands off to a two-session routine. I'll pull the request setup into a helper for the two-session path. Each thread opens its own session on its folder, keeping the error text in a per-job buffer. It then decodes the frame repeatedly, a thousand rounds, so the two threads overlap for real and are not done before the other starts. The line buffer is thread-local, so the threads never write into the same storage. Each OutputLine is copied out of the buffer with memcpy, because the records may not be aligned. The loop keeps the line starting with "MAC   Destination", which is where the station name appears. I could use a single thread with two sessions, but that would not catch missing thread safety. Two sessions on the same folder would not catch crossed tables either.

For edge cases: if netsift_open fails, the thread returns with the error set. After joining, the first error found is printed to stderr and the program exits with 1. A failed pthread_create also returns 1. If a decode fails, the loop just stops. The destination stays whatever was found last, possibly empty, and the test comparison will catch that.

The build command in the test needs -pthread now. The test copies the source data, renames " mailhost " to " relayhost " in names/00-stations.txt, and rebuilds it with the installed netsift-data into a second folder. It then runs the host on the original folder and the renamed one. It should require exit code 0 and exactly two lines, in job order: the destination 08.00.20.09.4E.D2 shown as mailhost first and as relayhost second. That pins down both that the sessions stay separate and that running them concurrently works.